PgConnection::flush and PgConnection::runPipelined each read a pipeline's answers with their own hand-written copy of the same loop. For every statement sent, each loop takes the first result, drains the rest up to the statement's end, then expects the pipeline-sync result. The two copies differ only in the type of their counter, and any fix to one has to be repeated in the other. The reading should live in one place, so both paths treat a dropped connection or an out-of-step server the same way, with no change in behaviour.

Today both paths read a pipeline the same way. They call PQgetResult once per statement sent. A null first result marks the connection as failed. A non-null one is kept in answers, and every further result up to the terminating null is cleared, so the statement is read to its end. Once all statements are read, one more PQgetResult must come back with status PGRES_PIPELINE_SYNC. Anything else, including null, sets ok to false. flush counts statements with queued_.size(), a size_t. runPipelined counts with sent, an int. Apart from that the two blocks are identical, and that is the whole reason to merge them.

I'll write a free function in the anonymous namespace. It takes the pg_conn, a count as std::size_t, and the answers vector by reference, and it returns whether the read reached the sync cleanly. It pushes each answer into the caller's vector as it goes rather than returning a fresh vector. That matters because both callers clear whatever was collected when the connection falls out of step, so partial answers must be visible to them even when the function returns false. On failure it returns early. That matches the old loops, which stopped reading, skipped the sync read, and left ok false.

In flush the call is chained after PQpipelineSync(conn_) == 1, so a failed sync still means nothing is read, as before. The result can become const. In runPipelined it is chained after the existing ok, which carries the send failures, so no reads happen when sending already went wrong. The loops only ran while ok held, and the sync read only happened if ok, so gating the whole call on ok keeps that. sent needs a static_cast to size_t. It can only be non-negative as a count of sends, though I should check that this holds. PQclear on a null sync result is harmless, and the new code keeps that path.

The existing pipeline tests should cover this, since behaviour is unchanged. Worth pinning down: a batch where one statement fails still returns aborted answers for the ones after it and reads through to the sync. A dropped connection mid-read leaves the connection unused and frees the partial answers. A zero-statement flush reads only the sync.